When BeginBatch cannot open the output, it returns false, but the batch and its companion object stay held by the writer until some later point. They should be let go as soon as the open fails, so the failed batch does not keep its resources alive.

Today BeginBatch takes the batch and a companion as shared_ptrs, with the companion held as long as the batch is. It opens the output and draws the batch's name prefix. The header says nothing about what happens when the open fails, and a failed open probably leaves both pointers stored in members until the next batch or teardown. That means the batch's memory, and whatever the companion holds, stays alive after the caller has already been told false. I want a failed open to drop both at once, and I want the header comment to promise that.

I'll add a private ReleaseBatch helper that resets both pointers and any per-batch state. I'm not just clearing them inline because the normal end-of-batch path probably needs the same cleanup, and one helper keeps the two paths in step. The existing end-of-batch code still needs a look so it can switch to the helper. A test should make BeginBatch fail to open and then check that the writer no longer holds a reference to the batch or the companion (for example, use_count drops to one). It should also check that the split-part case with real partCount and partIndex values, and the unsplit case with -1 and -1, both release on failure.